Editing a dialog's layout in the dialog view does not mark the file that owns the window as changed. This covers creating a window in a band, resizing, dragging, and nudging controls with the arrow keys. Renaming a window that is used as a tab page has the same gap for the tab control's file. These edits get an undo step, but the owning file is not flagged. Each such layout edit should mark the affected file as changed so the change is not lost on save.

Today CreateInBand, ResizeTo, MoveBy and OnArrowKey each call RecordUndoStep with a localized step name after making their edit. That records undo history, but nothing touches the owning file's changed state. So a file whose only edits are layout moves probably looks untouched to whatever decides which files need saving. I'll put a small helper, RecordChange, in CDialogView. It calls MarkFileChanged on the window from GetDisplayedWindow, when there is one, and then calls RecordUndoStep. All four sites will call the helper. Doing it this way keeps undo recording and file marking together, so a future edit path can't do one and forget the other. Marking each moved or resized object one by one would be messier, because they all live in the displayed window anyway. The null check matters: if no window is displayed, only the undo step gets recorded.

Marking is the goal, but checking a command's enabled state (ShownCommandState in CMainFrame) should not leave marks behind. So that function records which files were already marked, asks GetCommandState, and clears the marks that weren't there before. In RenameWindowReferences, the tab control whose page id changes also has to call MarkFileChanged. Tests should check that each dialog-view edit marks the displayed window's file, that a tab-page rename marks the tab control's file, and that querying a command's state leaves the marks as they were.